brumik.exe is slow to start, especially under Wine. It seems to pay up front for things a bare start does not need. When it is started without a track, the sound library (winmm) should stay unloaded until a track is actually opened, for example a file handed over by a second launch. The player should still list the folder, play a track it is later given, and exit normally. We want startup to feel quicker.

The player is meant to defer loading winmm.dll until a track is opened, so the sound library is not pulled into the process on a plain start. Other pieces of the same work are probably the platform MCI wrapper, which answers a command to device 0 itself, and bitmap glyphs built straight from the resource DIB instead of through LoadImage. What is missing is an end-to-end check that the program really behaves this way. A unit test cannot prove the DLL never got mapped, because any stray import, static initialiser or helper could load winmm at startup and nothing would fail.

So I want the process test to look at the running program's loaded modules. I'll add psapi.h and a small HasLoaded helper. It calls EnumProcessModules on program.Process() with a fixed buffer of 512 handles, then GetModuleBaseNameW on each, lower-cases the name with CharLowerW and compares it to the expected name. Lowercasing avoids surprises from how Windows and Wine report case. A negative check proves little if the helper is broken, so the same test also asserts comctl32.dll is present, which the UI needs anyway. That shows the helper can actually see loaded modules.

The test starts brumik in a temp folder holding one tagged clip and checks the list and that winmm is absent. Then it launches a second instance with the path, which hands the track over and exits. It checks that the first instance plays and that winmm is now loaded, and ends with the usual exit-button confirmation. Process-module enumeration under Wine may need a look if it misreports.